In the declaration report, when the responsible person's e-mail is as long as allowed, it has to be printed at a readable size. It may not be shrunk until it fits on one line. Letting it run on to the start of the next line is fine. The test for the longest name and e-mail still expects the whole e-mail on one line and never checks how small it prints, so it needs updating.

Today the test for the longest responsible name and e-mail checks the e-mail only by the page text holding " E-Mail " followed by the whole e-mail and a '|' on a single line. That passes even when the text is squeezed down to the smallest legible size just to fit. What I want to pin is the other side: that the e-mail stays above the legibility floor (PontosLegiveis) and wraps to a second line when it doesn't fit. The conformance checker elsewhere is gaining an Email state in its title block, so a first line that is a prefix of the e-mail, completed by the next line, counts as correct. The test has to accept the same two shapes.

So I take the page text after " E-Mail ", split it on '|', and accept either the first piece equal to the e-mail or the first two pieces joined equal to it. I also need the drawn pages, which the test currently ignores. For both label elements QRLEmailResp and QRLEmailResp2, every drawn trace found by TextosDe should print at more than PontosLegiveis + 0.1 points. The small margin makes a line shrunk exactly to the floor fail. If any fit fails, the message should carry the trace's text so it is easy to diagnose.